The date-parsing tests are spread over three separate test functions: one table-driven test for fixed timestamps and rejected inputs, a second table just for the case-insensitive "-now" forms, and a third that only checks a null pointer. The valid "-now" spellings are kept apart from the near-miss inputs ("-now " and "now") that must be rejected, so the full set of accepted and rejected forms is hard to read in one place. Please fold all of these into the single data-driven getDate test, keeping every case and every check the current tests make.

Right now getDate_data has two columns, the input text and the expected QDateTime, and getDate compares whether the result is null with whether the expectation is null, and compares the values when a date is expected. The "-now" handling cannot fit that shape, because the result is the current local time and no fixed expected value works. That is why it lives in its own getDateNowInAnyCase with lower, upper and mixed rows. It takes the time before and after the call and checks that the result is valid and falls between them. A third slot, getDateOfNull, checks that a null pointer gives a null result.

The split means a reader has to look in two tables to see that "-now", "-NOW" and "-nOw" are accepted while "-now " and "now" are not, though these are all cases of the same rule. What holds the cases apart is only that one group needs a time-window check instead of an exact match. So I want a way for a row to say "this should be the current time".

I'll add a boolean column to getDate_data and give every existing row false. The three case variants come in as true rows, named now-lower-case, now-upper-case and now-mixed-case, placed right before the two rejected near-misses. Their expected column is just a null QDateTime, since it is never read for those rows. In getDate I take currentDateTime before the call, and for a true row I verify that the result falls between that value and a fresh currentDateTime, then return early. I drop the separate isValid check. The range check probably already fails for an invalid result, but I should confirm how QDateTime orders an invalid value against a valid one before I rely on that. The other choice would be a separate expected-kind enum or a sentinel QDateTime, but a sentinel cannot describe "now", and one boolean is the smallest thing that does.

The null-pointer check no longer needs its own slot. I'll put it at the end of getDate so it runs after the ordinary comparison. That means it runs once for each non-now row instead of once. It is cheap and does not depend on the row, so the repeat is harmless. The now rows return before they reach it, but the other rows cover it many times over.

Timing is the edge case to watch. The window is closed on both ends, using less-than-or-equal, so a clock that does not move during the call still passes. Both times are local, matching how the function is expected to build its result. If the function rounds or truncates to whole seconds, the result could land just before the "before" time. It still needs a look to confirm that the parser returns currentDateTime directly rather than a truncated copy.

Nothing outside the test file should need to change, since the behaviour of getDate stays the same. The merged test still has to pin down the same things: exact values for the four valid timestamp forms, null for each malformed input, acceptance of "-now" in any letter case with a result inside the window, rejection of "-now" with trailing text or without the dash, and a null result for a null pointer.